When a PSD's first layer does not sit at the canvas corner, the loader builds a canvas-sized background behind the layers. It does this without checking that the file can back that size. A tiny file that claims a 30000 x 30000 canvas, with one dot layer and a missing or truncated merged image, can then make the loader commit huge memory or load garbage. Such loads should fail cleanly with an error that names the canvas and the reason. Canvases whose background would exceed the decoded-bytes budget should be refused up front.

Today PsdReadDocument reads the resources and the layer-and-mask info, then reads the merged image only if PsdWantsMergedImage says so. The background that fills the canvas behind off-corner layers is sized purely from header.Columns and header.Rows. Nothing ties that size to data actually present in the file or to the load's pixel budget. So a header can claim any canvas, and a dot layer at (5,5) with no merged image leaves the loader committing canvas-sized memory on nothing. The check belongs right after the layer info, guarded on layers being loaded, non-empty, and the front layer having a non-zero PosX or PosY.

I add PsdRequireCanvasBacked beside the merged-image reader. First it checks the budget: width times rows times 4 bytes, for a pf24RGB picture plus its transparency plane. I compare that against maxDecodedBytes minus decodedBytes and raise a Limit error naming the background and the limit. Next, rather than inventing a separate size rule, I open the plane with PsdOpenPlane. I use the compression code, rows times channels, and PsdStoredRowBytes, so the merged image has to meet the same rules every plane meets: a known compression (nothing above kPsdZipPredicted), row counts, and enough bytes. Any Error there is rewrapped as a Format error. It says the layers do not start at the corner and the merged image cannot fill the canvas, and it keeps the inner reason with the stream-name prefix removed so the name is not doubled. Afterwards I seek back to the start so PsdReadMergedImage reads normally. Width and rows are widened to 64 bits so the product cannot overflow.

The tests should claim an off-corner dot on a 30000-square canvas with no composite, a PackBits code only, and a raw code only, and expect each to be refused. They should also claim a 46341-square canvas whose background lands just past 8 GiB, and check that the message mentions "background" and 8589934592.